The settings screen cannot change the player name or the server address. It only shows them with a hint to edit the settings file. It also ignores the mouse entirely, and a key binding can only be changed by pressing the new key. Players should be able to type the name and the address on this screen. A typed address should be accepted only if it is a valid address, and a bad one should produce a clear message. Every row, including the bindings and the number values, should also work with the pointer alone, so that no part of the screen requires the keyboard.

Today `value()` shows `playerName` and `serverAddress` with `t.editInFile` appended, and `activate()` on those rows just falls through to `change(screen, 1)`, so nothing useful happens there. `draw()` never offers picks, so the pointer has nothing to hit. Binding rows only change through the rebinding wait (`screen.rebinding`), which needs a real key press. A player without a keyboard is stuck on three kinds of row.

For typing, the online screen already has its own `typeInto` and `typedKeys` table: letters, digits and '-', shift for capitals, and backspace that removes a whole multi-byte character. I don't want a second copy of that here. Instead I'll move it into a shared `TextEntry` that both screens use, with a character set per field: `TypedSet::Name` and `TypedSet::Address`. While the entry is active, the screen draws only the entry under the row's label and returns early, and the main loop feeds frames to `entry.update()` before anything else. When it reports `Done`, `keepTyped` stores the result. The limits are 16 characters for the name and 64 for the address.

There are a few edge cases in storing the result. An empty entry keeps the old value rather than blanking the name. The address goes through `normalizeServerAddress`, and only the normalized URL is stored. If that fails, the note shows `onlineTexts().notAnAddress` in `alarmRed` and the setting is unchanged. Typing also interferes with the M mute key, since M is a letter here. I'll call `setMuteKeyEnabled(false)` around `pumpFrame()` while the entry is active and switch it back on straight after, so the mute key is only off for that frame pump.

For the pointer, each row becomes one line of eight equal boxes from x = 48, and `offerPicks` gets a `PickGrid` covering all rows. On rows that step values (Volume, WindowScale, ReplaysKept and the bindings), columns 6 and 7 act as LEFT and RIGHT and are drawn as "<" and ">". Every other box does what SPACE does. A pick outside the grid is ignored. A pick on Leave leaves through `activate` returning false, exactly like the keyboard path. While a rebinding is waiting, any pick cancels it the way ESC does. Otherwise a pointer user could get stuck in the wait, since picking the row again would not supply a key.

Stepping a binding needs care. `stepBinding` walks the key codes in the chosen direction with wrap-around and takes the first key for which `bindingProblem` returns `None`. It gives up after `keyboardKeys - 1` tries, leaving the key unchanged if nothing fits. `change()` checks `isBindingRow` first, so the existing switch over `Row` values is untouched. The `Screen` aggregate gains a `TextEntry` member, so the initializer in `runSettingsScreen` grows too. The `editInFile` text is probably unused afterwards and could go.

Tests should pin down the following:
- Typing a name and confirming stores it, and an empty entry keeps the old name.
- A valid address is stored in normalized form, and an invalid one leaves the setting alone and sets the red note.
- A pick in column 6 or 7 of Volume steps it down or up, while a pick elsewhere on a binding row starts rebinding.
- A pick during rebinding cancels it.
- A pick on Leave exits.
- Stepping a binding skips keys that conflict with other bindings.
- M typed into the name does not toggle sound.